The output pane's status bar names the engine that is chosen right now, such as "On-Device · Unlimited" or "Local". It does not name whoever made the result on screen. A result kept from an earlier session, or read by Tesseract standing in for a model, is therefore labelled wrongly.

The status should name the real producer of the shown result, with a useful particular such as Tesseract's languages where space allows. When the bar is narrow, it should shorten step by step.

Separately, a table-task result that contains no table should say that no table was found on the page. This should apply whichever recognizer read it.

Today `statusTextForms` takes an `Answering` value and builds its label from `engineLabel` and `shortEngineLabel`. Those map platform, server and model to fixed strings like "Apple Vision", "Server", "On-Device · Unlimited" and "Local". The label comes from the current engine choice, not from the result on screen. So a capture Tesseract read in "eng" still shows the chosen model's name. The fix is to let the caller pass who produced the result as a `producer` string plus an optional `detail`, and to drop both label helpers. Deciding what those strings are, for example from a capture's stored producer info, belongs to the pane and the workspace. That mapping still needs wiring there, and every caller of the two removed helpers needs a look.

The forms stay ordered longest first so `firstFitting` can pick one. When running, or when there is no recognition, the list is empty; that early return now comes before anything else. Without timing, the list is the producer with its detail, then the producer alone; an empty detail leaves only the producer. With timing, the list is seconds · producer · detail, then seconds · producer, then bare seconds. The old code had no middle step, so a narrow bar dropped the name entirely. I keep the seconds in the same "%1 s" form with the localized number.

The no-table notice is a separate small helper. It applies only to `OCRTask::table` and only when `output::hasTable` finds no table in the parsed blocks, and it returns the localized message. Tests should cover:
- each form list, with and without detail and with and without timing;
- the empty list while running or with no recognition;
- `firstFitting` choosing the middle form at a medium width;
- the notice for an empty page and for prose, none for a real table, and none for other tasks.